A started alarm is remembered only as the latest due time that rang, and every earlier due time counts as started. If the clock is set back, alarms between the new time and that mark never ring. Each alarm should be remembered by itself, across restarts, so none rings twice and none it had not reached is skipped.

Today `lastAlarmDate_` is the only record. `checkForNewAlarmsForDate` returns early when the date is not later than it, and `buildList` and `TWEventSkipStartedAlarms` treat any next alarm at or before it as started. After a clock jump backwards, every alarm up to the old mark is silently passed over. I will keep a list of started alarms in the plugin, each one an event's `alarmKey` with its due time, guarded by `fieldsMutex_` and saved in the alarm state file, which probably needs a size cap. A new `alarmStarted(key, due)` answers the question for all callers, and `TWEventSkipStartedAlarms` takes a predicate instead of a single date.

The check in `checkForNewAlarmsForDate` becomes per event, and the main thread must filter again, because it may have started some of the due alarms meanwhile. Rows for the later days of an event that spans days share its alarm key, so only the first row of each event may start alarms. State files written before the list existed have no list, so I keep their old cutoff and treat every due time up to it as started. A file with an empty list counts as having one. Tests should cover a clock set back, two events due in the same second, and loading an old file.